A pass copies a card's clips to one destination folder only. Users want to name a second, backup folder and have every clip's adl and int copies written there as well, with the same clean-up and commit decisions, each destination's recorded history respected, and no clip collected unless it can go to every destination. Without this, a backup has to be made by a separate run, and nothing guarantees that the two copies match or that a clip is collected only once it is safe in both places.

Today a plan knows one destinationFolder. The builder reads that folder's volume and case folding once, looks up one adl folder per shot and one int folder per clip, and decides a single adl copy and a single int copy per clip. PlanSettings carries one recorded-history pointer. Supporting a backup means the plan has to hold several destinations. Each destination needs its own volume, case folding, tidy flags, group state and copy decision per clip. I keep the path helpers as they are and give each one a destination index, rather than building a second Plan per folder. A second Plan would split the blocked-clip logic and let one destination collect a clip that the other cannot take.

So BuildPlan takes a list of destinations. settings.recorded and the clip's adl and intCopy become indexed per destination, and plan operations carry the index of their destination. The builder decides every destination's adl copies first, so a clip blocked for one is blocked everywhere before the clean-up picks the greatest clip. The greatest clip still gets no int copy. The pass adds the backup folder only when one is given, holds it in its own role, and reads a history for each destination.

In the existing plan tests I only index position 0: settings.recorded[0], a one-element destination list, clips[i].adl[0] and intCopy[0]. They should still pass unchanged. That confirms the single-destination behaviour (three clips, four copies to write on one volume, recorded copies decided before the first copy) is preserved. Backup-specific tests can follow. They should check that a clip blocked on the backup is blocked on the main destination too.